The payment window's page can reach far beyond its own site. It can read local files, load scripts, images and frames from other hosts, and navigate anywhere. It should see only its site: no local file, nothing outside the site folder, no folder listing, no other host by any route. The site's own pages, images and the calls into the program must keep working, and so must the engine's developer tools. Any refused request or navigation should be logged in a form that does not dump the whole address into the log.

Today `RegisterCefScheme` registers the site scheme as `SecureScheme | LocalScheme | LocalAccessAllowed`, and `TPaymentBrowserForm::CreateBrowser` turns on both `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. So the site's pages are treated as local content that may read `file:` URLs and fetch from any remote host. Nothing on the profile or the page checks where a request or a navigation goes. The scheme handler only decides what it serves under its own scheme.

The root of the problem is the local flags on the scheme. I drop `LocalScheme` and `LocalAccessAllowed` and keep only `SecureScheme`. A local scheme that lacks local-file access could not load its own pages' parts, so the honest fix is a plain secure scheme. In the form I set both "local content can access" settings to false. Those attributes mainly concern local content, though, and they do not express "this site and nothing else". So I add one gate on the profile: a `QWebEngineUrlRequestInterceptor` that blocks every request whose URL fails a single predicate, `CefAddressAllowed`. Sub-resources are not enough on their own. `LimitCefNavigation` also connects to `navigationRequested` and rejects top-level and frame navigations that leave the site. Both paths share the predicate, so they cannot drift apart.

`CefAddressAllowed` accepts the site origin through `IsSiteOrigin`. It also accepts the `devtools` scheme so the inspector still works, plus `data` and `blob`, which name no place, and `about:blank` compared with query and fragment stripped, since frames start there. Each refusal is logged at `lmWarning` through `ShownAddress`. That helper drops user info, query and fragment and caps the text at 200 characters, so credentials or tokens in a URL do not end up in the log.

The interceptor should belong to the profile rather than the handler, so the confinement holds whatever becomes of the handler. `InstallCefBridge` looks for an existing direct child filter with `findChild` before creating one, so a second install does not stack filters. I still need to check whether `UninstallCefBridge` should clear the interceptor or leave it on the profile. The header comment for `InstallCefBridge` has to describe the confinement. `CreateBrowser` must call `LimitCefNavigation` on its page, and any other place that builds a page on this profile probably needs the same call.

The test needs a real foreign endpoint. A small listener on another loopback port answers anything with permissive CORS and counts connections. From a site page I try a script, an image, a frame and a navigation to it, and the count must stay zero. I also check that a file outside the site folder is unreachable, that a folder gives no listing, and that `file:` reads fail. Against that, the site's own pages, nested files, a PNG image and the native calls must still load, so the gate does not just block everything.